The update checker trusts the server too much. A server that trickles its version answer one byte at a time keeps the check running indefinitely, because the silence time-out never fires. A redirect back to the same address is not reported as a loop. A captive portal's HTML page, or an empty reply, can be accepted as the installer. A full disk during the download shows an unhelpful "Unknown error". I want each of these to end in a clear failure message and leave nothing behind in Downloads. An installer over the size limit must be stopped whether or not the server sends a length. The program's own displayed version must never change.

The checker already defends against several hostile answers. The hostile-case table covers an oversized version file, with or without a length ("larger than 4096 bytes"), a server that never answers ("Connection to host timeout!"), a redirect to plain HTTP on another host, a truncated installer, and a 404. These are the remaining gaps. The silence time-out only measures gaps between bytes, so a server that sends one byte a second never trips it. Nothing else appears to bound how long a check may take in total. A redirect back to the same path probably just cycles until some network-layer limit fires, and that error would not name the cause. A 200 reply with an HTML page or an empty body is probably saved as the installer. A failed write probably reaches the user as the file device's generic error string.

For the trickle, the real fix is a limit on the whole check, separate from the silence time-out. The message should state the limit in seconds. I won't try to tune the silence time-out instead. However short it is, a server can always send just often enough to beat it. The real limit would be far too slow for a test, so the checker needs a way to set both the check time limit and the installer size limit. The tests can then use 2.5 seconds and 64 KiB. The failure text then reads "within 2.5 seconds" and "larger than 65536 bytes", which also fixes how these numbers are formatted. After the failure the status must be Failed, no new version may be announced, and version_text must still be the build's own version string.

The loopback test server needs one change. Its chunked replies send a fixed-size piece each time. I'll pass the chunk size through sendChunks from a new field on the answer, clamped to at least one byte, so a test can trickle single bytes with a one-second pause.

The installer limit has to hold on both paths. With a Content-Length the checker can refuse early. With a chunked body and no length it has to count bytes as they arrive and abort. The test should loop over both cases, wiping Downloads each time. It checks for exactly two message boxes, the second naming the limit, an empty downloaded list, an idle page, and an empty Downloads folder.

For the disk, the test helper caps the file size at 100 KiB while the 1 MiB installer downloads. This helper probably works by setting a process resource limit. The test asserts the cap is active before relying on it. The second message must say "the disk is full" and must not contain "Unknown error", and the partial file must be deleted. A write error must therefore be turned into its own message rather than passed through as the device's error string.

I'll add the new hostile cases as table rows so they share the existing harness. One is a 302 whose Location is the version path itself, expecting "redirect loop". Another is a 301 for the installer pointing at its own path, also expecting "redirect loop". Two cover a captive-portal page: "text/html; charset=utf-8", and "TEXT/HTML" to pin a case-insensitive comparison that ignores parameters. Both expect "web page". The last is a 200 octet-stream with an empty body, expecting "empty file". The up-to-date test should also confirm that the version in the checker and in the about page's label is unchanged.